PostScript output writes a dash pattern as a single bracketed array. A very long pattern then puts every entry on the printer's operand stack at once, which can overflow the stack, and a pattern too long for a PostScript array cannot be built at all. Long dash patterns should print without errors. A pattern too long for any array should draw solid, just as an all-zero pattern already does.

Right now onLineDashChange prints "[", then each dash length, with negatives clamped to 0, then "] start d". If every length is zero, it leaves the brackets empty, because a zero pattern is a PostScript error and an empty array draws solid. The trouble is the bracket form. Between "[" and "]" each number is a separate entry on the operand stack. The printer's stack is small, about 500 entries per the note on calculator procedures, so a long dash array can overflow it. Separately, a pattern longer than psMaxArrayLength cannot become a PostScript array at all. That limit is probably defined elsewhere, and its value still needs a look.

I will handle the oversized case the same way as the all-zero case, by setting n to 0 so the output is a solid line. For n above 128, I allocate the array with "n array". Then I fill it in slices of 128, each written as "dup at [ ... ] putinterval", so the stack never holds more than one slice. Patterns of 128 or fewer keep the plain bracket form. The loop must run at least once so that n of 0 still prints "[]". The last value in each slice must have no trailing separator, and the dash start is still printed after the array.

Tests should cover:
- exactly 128 entries, which should stay in plain brackets;
- 129 entries, which should produce two putinterval parts;
- an all-zero pattern and an oversized pattern, both of which should produce "[] start d".